Lookups on in-memory table indexes are slower than they need to be. Finding a record by its id in a row-order index does a binary search that reads the record itself at every step, even though row order is ordered by id. A search that passes its own field list is also slower than a search with the index's own list, even when the fields and options are exactly the same. Both lookups are common, so large tables pay for this on every locate or refresh. Results must not change: only the speed of these searches should improve.

Today every entry in References carries a 64-bit sort key beside its reference. Row-order indexes always store 0 there: Load calls push_back without a key, and InsertAt starts from 0 and only fills the key for a non-row-order index of type 1. So SearchRecordID in an ordered row-order index uses PartitionPoint with a predicate that reads r->RecordID, which loads one record per step. Search uses PartitionPointKeyed only when the field list passed in is the same object as IndexFieldList. A caller that builds an equal list of its own therefore falls back to full comparisons.

For row order, the record id is the natural key. It orders exactly like the list, so I store it as the sort key in Load and in InsertAt. The existing type-1 branch cannot overwrite it because that branch is guarded by !IsRowOrder. SearchRecordID can then call PartitionPointKeyed with the id, ascending. The tie predicate can return false: ids are unique, so an entry with an equal key is the match and must not count as below. The existing check that the record at p has the wanted RecordID stays as it is. One edge I need to confirm is that record ids are never negative. The cast to uint64 would misorder negative ids, and I believe ids are probably assigned from a positive counter.

For Search, identity of the list object is too strict. I treat the list as the index's own order when it has the same Count and the same Fields(i) and Options(i) at every position. The keyed path still also requires full.HasPrefix(). HasPrefix now also accepts float first fields, so this helps more indexes. I keep the comparison to fields and options only, because those are all that define the comparison.

Tests should build a row-order index large enough to span several chunks. They should check that SearchRecordID finds every present id at the right position and reports missing ids as missing, including after inserts and erases. Another test should check that Search with a separately built but identical field list returns the same position and found flag as with IndexFieldList. A list that differs only in an option must still give correct results.